When a replayed request's handler panics, the replay answers 502 and records the result. But if the replay's own handling of that panic fails (for example, the logger throws while writing the line about the panic), that failure probably escapes the replay. The client may then get no usable answer, nothing explains what went wrong, and the replay may keep its concurrency slot. A replay that fails on its own account should still answer 502 with an error that points to the agent's log and with the request's replay_of. It should log the failure once and give its slot back.

The replay tests build a ReplayRig: a started inspector plus a local app behind its middleware, on one loop. The rig's inspector takes no logger today, so nothing a test does can reach the logging path. The existing abnormal-end test checks that a panicking handler yields a 502 with "replayed request failed: handler panicked". It only covers the case where the replay's own panic handling works. If something in that handling throws, the exception probably leaves the replay coroutine. Then no response is written, nothing is logged, and replaysRunning may never be decremented. That would leave later replays short of slots.

I want a test that makes the replay fail for a reason of its own without adding a test-only hook to the inspector. The server test uses a hook on impl (servingEnds), and I could add a similar one here. A log sink that throws is more natural, though: it is a real way for the panic branch to fail. So I add BrittleLog. Its funcSink throws std::runtime_error("log sink broke") only for the line containing "replay handler panicked" and keeps every other line under a mutex, because the sink is called from the loop thread while the test reads from its own. It logs JSON at Debug, and withMsg matches on the "msg" field so the test can pick out one message exactly. To pass the logger in, ReplayRig gets an explicit constructor taking a base::Logger (default empty). It builds its Started member with TunnelsFunc{} and that logger, which relies on Started now accepting a logger after its tunnels argument. The existing tests keep working with the default.

On the inspector side, the replay path needs an outer catch. It should log "inspector: replay failed" with the exception text, answer 502 with "replayed request failed: internal error (see the agent's log)" and the request object carrying replay_of, and release the slot whichever way the replay ends. I still need to check where the slot is taken and released, so the release cannot be skipped by an exception. I also need to check that the fallback logging cannot itself be what throws. Here only the panic line throws, so the "replay failed" line must be written.

The test pins down several things: status 502, the exact error text, replay_of equal to the panicking entry's id, and exactly one "inspector: replay failed" line containing "log sink broke". It also checks that rig.s.ins->impl().replaysRunning is back to 0 afterwards. The file's opening comment now says "the abnormal ends" rather than "the two", and it needs the stdexcept, string, string_view and vector headers.